The file-command tests for New, Open, the history, Save, Save As and Exit are long hand-written cases that repeat the same steps. Each flow should be stated as data: what is held before, the user's actions and answers, and the boxes, plan and files afterwards. Then a new case costs one entry, and gaps in the coverage show.

Today the shared ShellTest fixture gives tests a scratch folder through file(name), a fixed clock, saveQuestion and savedMessage, and little else. Each file-command test builds its paths and expected boxes by hand, and local helpers such as typeAthlete are repeated from test to test. I want to turn these into parameterised flows. A flow's paths and expected messages are literal data, fixed before the fixture knows where its scratch folder is. So I'll let the data write "@/" for that folder and give ShellTest an inFolder method that replaces every "@/" with the folder path plus a slash, using std::regex_replace. That runs after SetUp, when dir_ exists.

A plain string replace loop would also work. regex_replace is shorter, and "@/" contains nothing a regex treats as special. Several checks also compare a dialog's control texts, so I'll add a shared texts(dialog, ids) that reads each id's text, in the order the ids are given. Tests should pin that a "@/" anywhere in a box or path expands, including more than one in the same text.